Loading or saving a card file with thousands of cards is too slow. Both the program and the command-line checker read these files, and a show of 10,000 cards should load and save in well under 200 ms. The goal is speed without any change in behaviour. Section and key names must still match regardless of case. When a name appears more than once, the first section or key must still win. Keys before the first section header must still belong to no section. Every unchanged line must be written back exactly as read, including its line break.

Today `IniDocument` copies every line of the file into its own `QString`. Each section also keeps a `QHash<QString, int>` keyed by names folded with `toCaseFolded()`, and there is a second folded-name hash for sections. For a file of thousands of cards this means a string allocation for every line, another for every folded name, and a fresh fold for every lookup. That per-line allocation and folding is probably what dominates load and save time.

I want to keep the text as read in one buffer and describe each `Line` by its start, its length and whether it lives in a second buffer that holds text added since. `lineText` then returns a `QStringView` into whichever buffer applies. For names I store a hash of the folded name and compare the actual names only on a hash match, using a one-unit-at-a-time fold with an ASCII fast path, so no folded copy is ever built. Section lookup goes through a hash-to-first-section map. Sections with the same hash are chained in file order through `nextWithSameHash`, which keeps the "first section with that name" rule. Because callers read or write one section's keys in a row, and sections never move or disappear, I also cache the last name looked up. Folding per UTF-16 unit can differ from whole-string case folding for characters outside the BMP or with multi-unit folds; that is probably fine for these names, but I should check it.

Tests should pin down several things. A file with mixed CR, LF and CRLF line breaks must round-trip byte for byte. Lookups must ignore case. Duplicate sections and duplicate keys must resolve to the first occurrence. Keys in the preamble must never be found. Hash collisions must still match the right name. Lines added after parsing must read and write correctly. A section name that is not found and then added must be found afterwards, so the cache never goes stale.